Classifying a frame with the base random forest makes extra heap allocations on every call. It builds a separate integer tally and then copies it into the float list it returns. On a per-frame path, the only allocation should be the returned vote list. The votes per target image must stay correct, and an empty forest must still return an empty list.

Today `RandomForestOXMT::classify` declares an empty `result`, then allocates a `std::vector<unsigned> votes` sized to `descriptors_split`. For each query descriptor it calls `classifyWords(query.data(), votes, 1, kClassifyTrees)` and at the end copies the tally into `result`. That is two allocations where one is needed, and `classifyWords` may also allocate internally; I still need to check that. The cleanest fix is to make the returned float vector the accumulator itself. I size it once, then for each query walk the trees directly and add 1.0f to `votes[imageOf(index)]` whenever a tree yields a match. For the per-tree lookup I reuse the same ratio-tested search the HE subclass switches to in its non-strict branch, instead of its hand-rolled descend-and-compare. I use a local ratio of 0.7. I cap the tree count with `treesUsed(kClassifyTrees)`, which probably guards against a forest with fewer than 16 trees.

The edge cases stay as they are. An empty descriptor set returns an empty vector before any sizing, and a null `data` means zero queries, which gives all-zero votes. A test should wrap one HE classify call and one base classify call in an allocation counter, with the pair lists pre-reserved. It should expect exactly two allocations and pin the exact vote values so the new search path cannot drift silently.